The test checking that the command line writes the same dial and year figures as the window's export never covers a dial in clock time: one with a zone, a longitude and the noon figure-eight of the year. I want that case checked, with the SVG byte-compared against the command-line SVG. The comparison also needs to hold whatever else the window process drew before. Cairo numbers each SVG drawing by a count of surfaces made in the process, so the window's file and a fresh command-line run can differ there and nowhere else.

Right now `ExpectSameFile` reads both files and compares them after `WithoutCreationDate`. That helper removes only the PDF's "/CreationDate (...)" entry, on the view that this is the only thing two exports of one figure can differ by. The test `KelvadCalcWritesTheDialAndTheYearAsTheWindowExportsThem` starts with `LinksNothing` and types 2031 into the year box. It exports the sundial in its several forms, then switches to `kViewSunYear` and exports the year in SVG and PDF, checking each against `RunCalcFigure` with the matching arguments.

The gap is a dial in civil time. To cover it I tick `civilTimeCheck` and enter a zone of 1:00, a longitude of -2.35 and a gnomon of 6.5. I then confirm that the clock-noon label (`kMsgFigClockNoon`) is present and export `civil.svg`. The command-line counterpart is "figure dial latitude=48°51 gnomon=6.5 half-hours civil zone=1:00 longitude=-2.35 --year 2031 --sun compact". The noon figure-eight depends on the year box, so the year has to stay at 2031 across the configuration change. I assert `YearOfYearBox()` again after switching.

I move the year export to the start, under `LinksEphemerisOnly`. The list index after choosing that configuration should already be `kViewSunYear`, and I assert that along with an empty `nothingToDraw`. Then I switch to `LinksNothing` for the dial part and end with the civil dial. That keeps the year check independent of the dial state built up later. I am inferring that the ephemeris-only configuration opens on the year view, so the assertion on `ItemIndex()` pins it down rather than assuming it.

The comparison is the real obstacle. Cairo writes an id like "surface12" into an SVG, and the number counts the surfaces the process has created. The window process has drawn many things before any export, while the command line starts fresh, so the number tracks test history rather than the figure. I could try to make the counts line up by ordering the exports, but that would be brittle and would break as soon as anything else draws. Instead I rename the helper to `WithoutDateAndSurfaceNumber`, since it now strips two things. It keeps removing the creation date, then finds `id="surface` and erases the digits up to the next quote, leaving `id="surface"` in both files.

Edge cases: only the first such id is normalised. If Cairo ever emits several surface ids in one file, the later ones would still differ, and I'd see that as a failed comparison, not a false pass. If no closing quote follows, `find` returns npos and the erase runs to the end of the string. That trims both sides alike and would not hide a real mismatch before the id. PDFs contain no such id, so they go through unchanged apart from the date, and SVGs have no creation date, so both steps are harmless where they do not apply.

What the test must pin down: for the year (SVG and PDF), each dial form, and the civil-time dial, the window export and the command-line output are identical byte for byte, apart from the date and the surface number. Each export produces exactly one Save As dialog record, and the command-line run exits with 0. `ExpectSameFile` asserts the window file is not empty, so a silently failed export cannot pass by comparing two empty strings.